Build progress during preparation is weighed by fixed stage defaults, with compile at 50, whatever this machine actually spends on each stage. On a machine where some other stage dominates, the progress bar is misleading. Each successful build should record how long its stages took, and later builds should weigh their progress by those times. Failed or cancelled builds should leave no record.

Right now run_build gets only the install log path. follow_build weighs stages by the tracker's default table, and the page's stage_weights command answers with those same defaults. Nothing survives a build to tell the next one how long things took here. I'll pass the data root into run_build instead of the log path, so it can open the log and also read the build-times record. It turns that record into learned weights and hands them to follow_build. After a zero exit and a successful record_install, prepare_steps writes the tracker's durations. A failed write is ignored on purpose, because the game is built either way and the only cost is older weights next time. Failures must record nothing, even when early stages such as the toolkit were timed before compile failed. Otherwise a partial run would skew the proportions. The same rule covers cancelled rebuilds.

The headless end-to-end test should check that a successful prepare leaves exactly one run in the record and that the run includes a compile stage. The refusals-and-failures test should check that no build-times file exists after its failing cases, including the one that failed after the toolkit stage had run. Elsewhere, the rebuild and page-contract tests should check that stage_weights keeps its shape but takes on learned values, and that stage_longest reports the recorded maxima.